When a glow face with a focus border is drawn somewhere other than the top-left corner of its surface, the focus outline spills past the face's right and bottom edges. The outline should stay inside the face wherever it is drawn.

In DrawGlowFaceText, the focus outline is two calls: DrawRoundBorder with FocusOuterColor, inset by 1, and DrawFocusRoundBorder with FocusInnerColor, inset by 2. They take a starting point and then a size. The starting point is offset from R.Left and R.Top, but the sizes are R.Right - 3 and R.Bottom - 3 for the outer outline and R.Right - 5 and R.Bottom - 5 for the inner one, which are coordinates, not extents. At the origin the two happen to match. Anywhere else, the outline grows by R.Left and R.Top and runs past the face. The plain border a few lines above already passes w - 1 and h - 1 to DrawRoundRectPath, so I follow that pattern. I use w - 3 and h - 3 for the outer outline and w - 5 and h - 5 for the inner one. The insets and the radius of 3 stay as they are. I add a short comment saying why the sizes come from w and h.

For the test, I draw a face at {10, 5, 30, 25} with FocusBorder on. I check that a pixel at x 35, on the row of the top edge, is left at the canvas colour. The old sizes reach past that column; the new ones stop inside the face.